The benchmark source and the table view code do not match the project's current formatting style. Continuation lines are aligned under the opening bracket, and braced initializer lists have no inner spaces. So running the formatter produces noisy whitespace churn that buries real changes. The code should be brought in line with the configured style, with no change in behaviour or output.

Today the benchmark wraps long calls by aligning continuation arguments under the opening parenthesis. This shows in the `appendCell` timestamp string and the final `std::printf` of `grid_show_ms`, `grid_extra_mb`, `result_mb` and `last_row_paint_ms`. Its braced lists are written tight against the braces. The style the project now wants is different. Continuations get a fixed indent step rather than bracket alignment, and braced initializer lists get a space after `{` and before `}`. Because the sources were formatted under the old conventions, every run of the formatter, probably clang-format, rewrites these spots. I am not touching logic. The `QStringLiteral` column names, the timestamp construction with `i % 18` and `i % 50`, and the printf format string all keep exactly the same tokens, only re-wrapped.

Rather than hand-editing only the lines I happen to notice, I run the formatter over the affected files so the result is whatever the configuration yields. The same rules hit `UniformRowTableView::visualRect`, where the returned rect's braced list gets the inner spaces and a hanging indent. They also hit `setSelection`, where the second `model()->index` argument drops its bracket alignment. Other sources probably need the same pass, which still needs a look. The check is simple: the formatter in dry-run mode reports no differences. The benchmark also still builds and prints the same summary line with the same field names.